When a bell fires, the program only knows it asked the player to play something. It cannot tell whether any sound actually reached a loudspeaker. A bell can go silent unnoticed, for example through a fake or file output, a broken medium, or a missing backend. The player should report, per started medium, what was really output so silent bells can be logged and warned about.

The player interface today offers file name, play/pause/stop and an end-of-stream callback, all on the UI thread. Nothing in it says whether the medium produced sound, when it started, how loud it was, or where it went. To let the runtime judge a bell heard or silent, I am adding a per-medium report of type SoundProof, from base/sound_output.h, delivered through a new virtual setter. I give it an empty default body instead of making it pure. A player that cannot tell simply never calls the handler, and the runtime's own timeout covers that case, so existing implementations need not change. Wrappers must forward the handler, and the silent fallback player should report a problem.

The contract matters. The handler is called once per started medium, either SetFileName or Play from the beginning. It arrives within about 12 s, always on the UI thread, and never re-entrantly from inside a call into the player, so the silent player has to defer its report. Tests should pin one proof per tone: its peak, its measured length, a file output marked not real, and for unplayable media a non-empty problem with no sound start.